The game's component registration only covers the HUD widgets, spawners, triggers, lights, spinners and the three tombstones. Levels also use many other world logic components: wind, seasons, rain, moon, proximity triggers, the collector, the phantom, the islands, the crystal, the mountain split and the grass, leaf, cloud and lily-pad scenery. None of these can be built from their names, so blueprints that name them come up missing. Every one should be creatable under its level-file name and should report its numeric ID, and the registration test should prove this.

The registration test holds a table of names paired with numeric IDs. For each entry it looks the name up in the factory, creates the component, checks that VGetID returns the expected number, and destroys the component. After that it compares the list of registered names against a fixed vector that records the exact order in which the factory saw them. Today the table ends at MainTombstone. The order vector holds twenty names, from CursorLogic through FadeInLightLogic. The comment above it says the floating logic comes before the spawners and the spinner comes last.

Registration now has to include twenty-eight more world classes: TallTombstoneLogic, the wind family, the season, rain, moon and sync logic, the proximity triggers, Collector, QuorvPhantom, the island, crystal and mountain logic, and the scenery classes such as QuorvantaLogic, CloudLogic, the grass patches and the starfall leaves. SupplyGameClasses gains a SupplyComponent call for each one, with the headers it needs. The test has to grow to match, or the new names go unverified and the order check fails.

I add each new class to the expected table with the ID the game uses. Examples are TallTombstoneLogic at 63, WindLogic at 65, CloudLogic at 49, QuorvantaLogic at 48 and FloatingIslandGlowLogic at 111. Checking the ID of a freshly made instance ties each name to the right class, which catches any copy-paste slip in the SupplyComponent lines.

The order vector is the subtle part. Entries are recorded nearly in ID order, not in the order SupplyComponent is called. This is probably because the registry sorts by component number. The existing list already shows this: Spawner and Trigger come before PulsingLightLogic, and FadeInLightLogic comes last. The new names interleave with the old ones. QuorvantaLogic (48) and CloudLogic (49) come right after Slider, and the starfall leaves and grass fit in among the spawners and triggers. HackProximitySpawn (107), CrystalLogic (109) and FloatingIslandGlowLogic (111) now end the list after FadeInLightLogic. So I rewrite the whole vector in that recorded order rather than appending at the end. I also trim the comment, because its remark that the spinner comes last is no longer true.

I considered dropping the order assertion and checking only membership. I keep it, because order matters wherever the registry walks components in sequence, and a pinned list shows at once when a name is missing or duplicated.

Other files change alongside this. A shared fixture registers every scenery, weather, wind and trigger component for the world logic tests. Its hooks record season, storm, rain, star and sound requests, it sets a play state, and it records the audio logic's state changes. The fuzzer's blueprint harness pulls in the same headers so arbitrary component lists can include these classes. In this test, the check after Shutdown that the world hooks are installed stays the same.